The deadline field in the PERT probability dialog accepts a range of T ± spread·sigma, but it computes that range from doubles and rounds it on its own. The limits it prints and accepts can differ by one last digit from the deadlines the report computes exactly. The offered range should be rounded the same exact way as the reported deadlines, so the bounds a user sees are the bounds the field accepts.

Today pertt_probability_for_deadline builds lo and hi as g_pertt_project_time ∓ PERTT_DEADLINE_SPREAD·g_pertt_sigma in plain doubles. It then passes them through pertt_shown_value so the field accepts what it shows. pertt_deadline_at goes a different way: when the exact whole numbers stand for T and sigma, it sums sixths and z·sqrt(var36) in long double. So the limits and the deadlines round along two paths, and a tie or an inexact double can shift a digit. I want one routine, shown_time_plus_sigmas, that takes z as whole thousandths. It rounds T + k/1000·sigma exactly to g_real_decimals with halves away from zero, and falls back to pertt_shown_value of the doubles when the exact numbers are not in use.

pertt_deadline_limits then gives both bounds already as shown, so the dialog passes them straight to tk_input_real. exact_in_use must drop its var36 > 0 condition, because with sigma zero the limits are still exact (both equal T). exact_z keeps that guard itself. A test should compare the offered range and the deadlines against a rational reference, including sigma equal to one and cases that round on a half.